When the worksheet's settings change, for instance when a new room load is set, the process panel rewrites both the air flow and room load fields. A figure typed into the other field but not yet used is lost. Only the field whose setting actually changed should be rewritten.

Today ShowSettings writes the air flow text, its unit and the room load text every time settingsChanged fires. So applying a room load also overwrites whatever the user has half-typed in the air flow field, and the reverse happens too. The fix is to remember the settings the fields last showed, in an optional WorksheetSettings member. I write the air flow and unit only when they differ from the remembered value, and the room load only when its value differs. While nothing is remembered yet, at the first show, I write both. Then I store the current settings. That needs WorksheetSettings as a complete type in the header, so the header includes worksheet/state.hpp.

I compare against what was last shown, not against a copy of the fields' text, because typed text is exactly what has to survive. One edge case: the 清空 button now also resets the settings to their defaults in the same undo macro. Any field whose setting was non-default gets cleared, while a default field keeps its typed text. The settingsChanged handler also clears supplyResult_. A test should type into the air flow field, change only the room load, and check that the air flow text stays as typed. It should also check that undoing an air flow change rewrites that field.